Rebuilding the projector list is too slow. After every rebuild, fitting the columns has the style lay out every cell again: once for each column's size hint, then once per cell to decide its tool tip. That work costs more than the rebuild itself. Rebuilds should stay well within budget, and column widths and truncation tool tips must stay correct when the font or style changes.

Today FitColumns takes each column's content width as the larger of header()->sectionSizeHint and sizeHintForColumn, plus kSlack. It then calls sizeHintForIndex on every cell again to decide whether the text is cut and needs a tool tip. So every cell is measured twice per fit, and a fit follows every rebuild and every resize. Most cell texts are the same from one rebuild to the next, so measuring them again is wasted work. I will measure each cell once per distinct text in a per-column QHash. The key is the text plus a marker for whether an icon sits beside it, since the icon changes the width. In one pass I collect the width of each row's cells, take the column maximum together with the section hint, and reuse the stored widths for the cut test. I store widths by text, not by row, because rows are replaced on each rebuild.

A stored width goes stale when the font or style changes. So I override changeEvent, clear every hash on FontChange or StyleChange, and fit again. To keep memory bounded, a column's hash starts afresh once it holds 2048 entries. The benchmark should report the fit time next to the time to lay out every cell, as a fit once did. A test should also check that widths and tool tips still follow a font change.